The settings page's picker choices (language, check frequency, data cap) reach QML as loosely typed lists of maps, built from string keys "value" and "label". Any misspelt key or wrong value type fails silently, and C++ tests have to dig labels out through toMap(). The choices should carry a typed value and label that both QML and C++ read the same way.

Today SettingsViewModel exposes languageOptions, frequencyOptions and capOptions as QVariantList. Each one forwards to SettingsDisplay, which builds every entry as a QVariantMap through a small option() helper keyed by the strings "value" and "label". Nothing checks those keys at compile time. A test that wants the cap labels has to call toMap().value("label").toString() on each entry. The values themselves differ in type: an int for language, a string for frequency, and a number in gigabytes for the cap. So the shared type needs a value field that holds any of these, plus a QString label.

I'll use one shared PickerOption value type, declared in its own Utilities header, and return QList<PickerOption> from the three properties, the getters and SettingsDisplay. I prefer this to a separate struct per picker because the same shape is needed elsewhere: LargeFilesTexts::sizeOptions also moves to it. The Q_PROPERTY declarations keep their notify behaviour as they are, CONSTANT for language and cap, and languageChanged for frequency. QML probably still reads modelData.value and modelData.label, but that needs a look, and PickerOption has to be registered as a value type so those field reads still work. The QVariantMap includes can go. Tests should pin the cap labels in order, from "Off" through "500 GB", and check that the frequency labels change when the language is switched.